Read and Write silently fail, or report a generic keyer error, when the keyer runs only its bootloader or runs firmware version 30, which cannot hold the settings. Users need to be told why and what to do. Callers also need to tell a missing-firmware refusal apart from a keyer that failed on the line.

Today testCommand returns an int: the firmware version, or a negative number on failure. readCommand returns a bool. That leaves no way to say "the keyer answered, but its firmware cannot take settings." Callers such as runRead treat every false the same: they print an open hint and exit with kExitKeyer. I am replacing the int with a result object that has a version and a failed() check, and the bool with a CommandOutcome enum. That is cleaner than adding more magic negative numbers.

This benchmark file has to follow the new signatures. The test benchmark now succeeds when the result is not failed() rather than when it is > 0. The read benchmark compares the outcome against CommandOutcome::Done. One edge to note: under the old > 0 check a zero return also counted as failure, and I should probably confirm failed() treats that case the same way. The tests should pin that a bootloader-only keyer and a version-30 keyer both return NeedsFirmware for Read and Write. They should also check that only one message goes out and that the image stays untouched.